Today the Pair action asks the user to confirm a 200000-sat pair fee before anything checks whether the artwork is already paired. The title should be read first. If a pair already exists, the fee should never be offered and the button should grey out. If the read fails, the user should see the error. The confirmation should appear only when no pair is found.

Right now the box's act_pair goes straight to ask_box_confirmation with the fee text, takes the action-busy flag, and starts the on-chain pair. I am moving the click handling into a pair flow. The click starts a background read of the title, and its result comes back through the job message loop as a new record code, kOpPairRead. This file routes records, so it needs a case that takes ownership of the PairReadResult and hands it to pair_read_arrived. A null record falls back to release_action_busy, the same way the pass-address case does it. I am copying the pass flow because it already solves the same read-then-confirm problem.

The part I need to be careful with is job_clears_action_busy. If kOpPairRead is missing from that exclusion list, the generic path could release the action flag on its own. I exclude it so pair_read_arrived decides the flag state itself. Depending on the outcome, it either hands off to the pair job or releases the flag.

The test runs three cases: paired, not paired, and read failed. For each it should check that no confirmation is asked before the read and what happens after the read: how many confirmations were asked and with which text, the status line, whether the button is greyed, and that action_busy ends at 0.